Verifying a scenario only reads the records the scenario itself writes. A firing module that still holds yesterday's show, or cues that have since been deleted, therefore passes as ready for a stand-alone show. Verify has to catch stale memory. Write must fail when the padding that clears old content goes unanswered.

Today the class has two void helpers, PadRecords(module, firstRecord) and PadChannels(module, written), that empty what a module keeps from an earlier scenario. They report nothing, so a padding write that gets no answer cannot fail the write. Verify has no counterpart that reads those leftover slots, which means a module with a shorter cue list, or a spare module with no cue today, looks fine. I'll swap the two helpers for a pair that share one slot list. Pad(module, slots) empties the slots and VerifyEmpty(module, slots) checks that they are empty. Both return int, and the first failing exchange ends them, so write and verify stay symmetric. I also have to compute the slot list once, probably covering both the record and per-channel layouts, and both callers need to handle the result.

Tests should cover three cases. First, deleting the last cues of some modules makes both VerifyScenario and VerifyEachModule report a mismatch that names those modules. Second, spare modules that hold an old show fail VerifyEachModule. Third, after writing the shorter scenario the verify passes. Separately, a module that goes silent during padding has to make WriteScenario return a link error rather than 0.